When a data file leans on the store's quieter rules, the chart comes out changed and the data notes say nothing about why. Four cases go unexplained. Points written before the first "@S" land in set 0. Points after a "&" go back into the set it just ended. A set that a later "&" ends again loses the points it had. A line longer than 1023 characters is read as several lines. Users see odd sets and cannot tell the cause. Each of these should appear as a note with the line it starts at.

The note about plain x values on a date axis also needs rewording. It should say plainly that those points are not Julian Dates, that they are drawn far to the left of the rest, and what the user can do about it.

DescribeData builds the note list for one graph. It covers per-line issues, unterminated points, sets that are not shown, other graphs and the population. It has nothing for the reading rules that silently reshape sets. The reader now records those cases in CReadReport. Recounted sets go in recounts. Stray points after "&" go in strayPoints, with nStrayGraph and nStraySet. Points before the first "@S" go in pointsBeforeFirstSet, with nBeforeFirstSetGraph. Over-long lines go in longLines and nLongLines. All that is left is to turn these into notes.

I'll put this in one helper, DescribeStoreRules, and call it after the unterminated note and before DescribeUnshownSets. That keeps it with the other reading notes and ahead of the graph-level and population ones. I could have folded it into DescribeLineIssues, but that function takes only the report. The before-first-set note needs GetSetCount as well, so that it is dropped when the graph holds no set at all. So the helper takes the CPlotData.

Graph filtering differs from case to case, and I have to follow what the report actually stores. Stray and before-first-set points each keep a single graph, the one seen first. Each is compared with nGraph. Recounts carry their own nGraph, so I filter each one. Long lines carry no graph at all, and a line piece is not tied to any set. I list them under every graph. This is probably acceptable, since it describes the file and not a set.

Counts need singular and plural. Count handles the nouns. The stray note also switches between "counts" and "count", and the long-line note picks between "further piece was" and "N further pieces were". nPieces counts the pieces after the first, so the wording speaks of further pieces. The 1023 limit goes in the text, matching what users run into. Only the first ISSUES_KEPT recounts and long lines are kept. For long lines I add a line-0 note with the full total when nLongLines goes past that limit. For recounts the kept entries will have to do, since nRecounts gives no summary here.

The plain-on-date-axis note gets rewritten. It now says the points are no Julian Dates, that they sit among dates and far to the left, and it offers two ways out. One is to write them as Julian Dates. The other is to give them their own graph and show it with --graph, an option users already name. Singular and plural follow plainOnDateAxis.nCount.

Tests should cover each case. A file with points before any "@S" should give one note at that first line, saying "read into set 0", but no note when the graph ends up with no sets. Points between "&" and the next "@S" should give a note naming the set, under its graph, with the verb agreeing in number. A set ended twice should report the before and after counts, and only under its own graph. Lines over 1023 characters should give the length without the line end and the right number of pieces. That should hold both for a final line with no newline and for more than ISSUES_KEPT long lines, where the total note appears. The reworded date-axis note should be checked for one point and for several.